Every field of the ECU session (connected, status text, identity, data-set state, sampling flag, fault count, live data, override registers) is public and writable. Any caller can put the session into a state the ECU never reported. The services also return bare numbers whose meaning changes from one call to the next: 1 is success for connect, 0 is success for the test data set, 0xFF is failure. Callers should only be able to read this state, and each service should report "done", "failed" or "read" unmistakably. Tests still need a way to prepare odd states.

Today EcuSession exposes its state as plain members: connected, statusText, identity, lambdaProbe, dataSetState, samplingActive, faultCount, injectorOn, liveData, testPositions, and the override registers such as outputOverride and overrideFlags0C. The services return std::uint8_t codes. connect() returns 1 when the port opened and 0 when it did not. identifyEcuType() returns connected itself. checkLink() returns 1 when answered or skipped. selectStandardDataSet() always returns 1. selectTestDataSet() returns 0 on success and 0xFF otherwise, and readLiveData uses the same 0/0xFF scheme. The header comments are the only thing keeping these straight, and a reader of `EXPECT_EQ(..., 0)` cannot tell success from failure.

The real problem is that the session's invariants live in its methods, but nothing stops outside code from overwriting connected or dataSetState between calls. I want all of that state moved into one private aggregate, `held`, with const accessors for what callers legitimately read: connected(), statusText(), identity(), lambdaProbe(), dataSetState(), samplingActive(), faultCount(), liveData() and testPositions(). The existing setStatusText and setLambdaProbe stay as the only sanctioned writers. For results I use two enums. ServiceResult has done and failed, for connect, identifyEcuType, checkLink and selectStandardDataSet. ReadResult has read and failed, for selectTestDataSet and readLiveData. The two outcomes genuinely differ in meaning, and a plain bool would lose that.

I considered adding a setter for every field so the tests could keep arranging state. That would reopen exactly the hole I am closing. Instead, a small test-only probe gives the tests a stateOf(session) reference to the held aggregate. Production code never includes it. Fields that no production caller reads, such as injectorOn, outputOverride and the override flags, get no public accessor and are checked through that probe.

The mappings need care so that behaviour does not drift. identifyEcuType becomes done exactly when held.connected is non-zero after the standard data-set selection. That covers the ECU that misses the type request but answers the selection, which must still end connected with the old status text and an empty ecu name. selectStandardDataSet stays unconditionally done, with the outcome only in connected. checkLink while sampling is still done and sends nothing. A missed 0x63 still clears connected and returns failed. selectTestDataSet without an answer returns failed, yet it still marks the test set as selected and forces the slow group by zeroing slowCountdown. A failed port open in connect() must return failed before touching status text or lambda probe.

Every caller that compared against 1, 0 or 0xFF has to be moved to the enums. The simulator tests and whatever else reads session.connected or session.liveData directly need the same treatment, and the console and other users of these services probably need a look too. While I am here I want to pin down the busy-line guard around exchangeBusy. A service run inside another, such as the identification inside the state report, must restore what it found rather than clear the flag. Otherwise the outer service loses the line halfway through.

The tests should fix the enum results for each service and path: silent ECU, unopenable port, answering ECU, unanswered test set. They should read state only through the accessors, and use the probe only for arranging state and for the unexposed registers. They should also show that a nested pair of guards keeps exchangeBusy at 1 until the outer one ends, and 0 after it.